The message struct and its helper types use Go-style PascalCase data members: Type, Service, Value, Tags, Properties, Storage, Version, CorrelationID, ResponseToTopic, Source, CreationTime, UID and Topic. Storage has Strategy and SubValue in the same style. The rest of our C++ follows snake_case for data members, and these names clash with it. Some of them even shadow type names, such as Tags and Storage, which forces qualified type names inside the struct. Rename the public data members to snake_case throughout the library and its tests. Wire format and behaviour must stay exactly as they are.

Right now ToskMessage declares its fields as Type, Service, Value, Tags, Properties, Storage, Version, CorrelationID, ResponseToTopic, Source, CreationTime, UID and Topic. Storage carries Strategy and SubValue. Methods such as ValueType(), GetCreationTime(), WithProperty, WithTag and WithStorageStrategy read and write these fields. The members named Tags and Storage shadow tosk::Tags and tosk::Storage, so the declarations have to spell those types with the tosk:: qualifier. It is awkward, and it is the clearest sign that the names do not fit the C++ side.

The fix is a pure rename. Fields become type, service, value, tags, properties, storage, version, correlation_id, response_to_topic, source, creation_time, uid and topic. Storage's fields become strategy and sub_value. Method names keep their PascalCase. The JSON keys ("type", "serv", "val", "corid", "ctime" and so on) live in the serializer and decoder, not in the member names, so the encoded form stays the same. An alternative is to keep the old names and add accessors. That would double the surface and leave the mismatch in place, so I rename outright.

One spot needs care. WithProperty takes a parameter called value, and the struct now has a member called value. Inside that method, the unqualified value refers to the parameter. The body only uses value in properties->Set(std::move(name), std::move(value)), which passes the parameter, so this is correct. Still, it is shadowing, and I should confirm no warning flag turns it into an error. ValueType() now calls ValueTypeOf(value), and inside a const member function with no parameter that name resolves to the member. The comment above ValueType() still says ValueTypeOf(Value). The NewMessage comment still says "Version" and "UID". Those comments are worth tidying for consistency, but the code does not depend on them.

Everything that touches these members has to move at once, or the build breaks. The decoder sets m.value in DecodeScalar and fills storage.strategy and storage.sub_value in DecodeStorage. GetRawObjectValue reads value, and the With* builders touch properties, tags and storage. The sibling types follow the same convention. Message gets topic, addr and payload, and Address gets global_prefix, payload_type, msg_type, resource_type, resource_name and resource_address. The message-handler tests use designated initialisers for Address, so they must switch to the new names too. Any other caller in the project probably needs the same mechanical update, and I'll grep for the old identifiers to find it.

In this test file, every field access changes. That covers NewNullMessage defaults, correlation via the request's uid, EncodeAllMembers, the value-kind tables and the decode cases. It also covers partial records read through r.error().partial->type and ->value, the UTF-8 replacement checks, round-trips, the typed getters, and BuildersChainOnTemporaries, which now reads storage->strategy. I change no expected JSON string. That is the point: the tests that compare exact serialized output must pass unchanged, which proves the rename has no effect on the wire.

So the tests should pin down that output is byte-identical. EncodeAllMembers keeps its full-string comparison, the "tags":[],"props":{},"storage":{"sub_value":"sub"} fragment must still match, and round-trips must still reproduce the input. Decoding must still set the renamed fields, including case-insensitive "Strategy" landing in storage.strategy. A compile is already a strong check, since any missed old name fails to build.